Multi-line text does not display properly today. Its contents come through with the inline format codes visible: font switches, paragraph breaks, heights, colours, stacked fractions, non-breaking spaces, Unicode escapes and escaped braces and backslashes. The lines are also not placed by the text's attachment point. I want AcDbMText to show only its letters, split into its lines at paragraph and column breaks. The attachment should set how the lines are aligned horizontally and where the block of lines hangs from the insertion point. Drawings from real writers depend on this and currently come out unreadable or misplaced.

A drawing with MText needs the displayed letters to match what other viewers show. As things stand, the raw contents string reaches the renderer, format codes and all. The plot side handles the %%-style control codes in its text drawing (diameter, degree, plus-minus, %%nnn, %%%, with %%o and %%u showing nothing), but that is for single-line text. MText has its own backslash-and-brace code language, so the MText entity's worldDraw has to strip it before it emits text primitives. The renderer should not be taught MText syntax.

Inside worldDraw I plan to parse the contents into lines. \P and \X end a line. Font groups like {\fArial|b1|i0;...} keep only their text. \A, \H, \C take an argument up to the semicolon and are dropped. \L, \l, \O, \o toggle underline and overline and show nothing. \~ becomes a space. \S a/b; and \S a^b; show as "a/b". \U+XXXX becomes its character. \\, \{ and \} become the literal characters, and bare braces disappear. The edge case is text like "1\S1/2;", which has to read "11/2" with nothing inserted before the fraction. I want these cases pinned down in a table test over what a gi Recorder captures, comparing the primitive text per line.

For placement I will emit one primitive per line, each anchored by its top (vMode 3). hMode follows the attachment column: 0 for left, 1 for centre, 2 for right. The x coordinate is the location's x. Line spacing is 5/3 of the height. For height 2 and two lines the block is 2 + 2·5/3 high, following the test's own comment. The attachment row then decides the first line's top. For top, it sits at the location. For middle, it sits half the block height above. For bottom, the whole block height above. Each later line drops by 5/3 of the height. I prefer emitting per-line top-anchored primitives over computing baselines myself, because the renderer already aligns text by mode and measures it with pango. I still need to check that the primitive's vMode 3 really means top in draw_text.

What I am not handling yet: the rectangle width and word wrapping, per-run heights and colours, and rotation beyond what location gives. The test checks for each attachment that there are exactly two primitives, that hMode and vMode are right, that x is 10, and that y is 20 + firstTop − i·10/3 to 1e-9. The plot test should confirm visually that the demo's centred two-line text lands in the right place with no codes showing.